The scene-definition warnings for actions check action types against bare numbers: 0 for show-widget, 1 for open-approach, and a file-local maximum of 12. These values should come from one shared, named list of action types. Then the validator cannot drift from the runtime that performs the actions, and the checks read clearly.

Right now WarnAboutActions in TSceneDef compares the action type to a local constant kLastActionType set to 12. It warns that anything above it "is no action". It also treats 0 as "shows a widget from a widgetfactory" and 1 as "opens a scene_approach". The same numbers appear elsewhere in the code: in the level manager's PerformAction and SwitchOf, in the hint check, and in the press handling. Each of those sites has its own idea of what a type means, and only this file knows where the range ends. If a type is added, this bound can quietly go stale.

The shared interface header is gaining enums for action and condition types. It includes atLast, set equal to atJournal. I'll drop kLastActionType and use atLast, atShowWidget and atOpenApproach here. Deriving the bound from the enum keeps the warning's range text, "0 to N", in step with the list of types. The comparison stays strictly greater-than, so 12 is still valid and 13 and up still warn. The messages themselves don't change. Tests should still show that type 13 gets the no-action warning and type 12 does not. They should also check that unknown factory or approach names still warn for types 0 and 1.